The preference flag words (`g_pref_flags`, `g_pref_flags1`) are read through bare hex masks and shifts in places. The same bit can also carry different names in different files: the trade-band bit and the data-problem reporting bit are examples, and the Misc preferences page keeps its own private list. This makes it hard to tell which code reads which setting, and the names can silently drift apart. The wanted outcome is that every bit of these words has one agreed name that all readers share, with no change to stored settings or to behaviour.

The quote-record dispatch code reads preferences in several ways. `apply_trade` tests `g_pref_flags1 & 0x20` before it feeds trades to the depth hook. `band` scales the bid/ask width by `(g_pref_flags >> 20) & 0xF`. The open-order case tests `g_pref_flags1 & 0x8`. The two "Garbled communication with router" notices are gated on `PREF_GARBLED_REPORT`. Elsewhere, the Misc page defines its own copies of the same bits under other names, such as `PREF_SPIKE_FILTER` and `PREF1_MARKET_DEPTH`. The bits themselves are right. The problem is that nothing ties the readers to one definition.

My plan is to put one enum per flag word next to `AppSettings`, naming every bit. Each reader then uses those names. Here, 0x20 becomes `PREF1_KEEP_DEPTH`, 0x8 becomes `PREF1_TRADING`, the shift of 20 becomes `PREF_FILTER_WIDTH_SHIFT`, and the garbled-report gate becomes `PREF_REPORT_PROBLEMS`. I could instead keep local enums in each file, as the Misc page does now. That is exactly how the duplicate names arose, so a single shared set is better. The values must not move, because they are stored in settings blocks. I need to confirm that the old `PREF_GARBLED_REPORT` equals 0x4000. I also need to check the Misc page's old bits against the new ones: 1<<18 against 0x40000, 1<<19 against 0x80000, and 1<<5 against 0x20.

`BAR_MORE_IN_BLOCK` (0x1000) is a bar-flag bit, not a record-layout constant. It probably belongs beside the other bar flags rather than in this file's local enum. Before I drop it here, I need to find where those flags live. The value must stay 0x1000, since whatever consumes bars reads it. Once it comes from a differently typed enum, the ternary that mixes it with an int 0 and with `relay_bar_flags()` may raise mixed-type complaints. So I would set the bit with a plain `if` on `qr_record_is_last`, which gives the same result: the bit is set only when the record is not the last one in its block.

Other readers of these names need updating too. The fuzz harness and the spigot tests clear and set the reporting bit by name, and the Data page uses `PREF_QR_AUTO_START` where `PREF_START_RELAY` is now the name. The fuzz harness still writes `0x0FF00000u` and `2u << 20` directly. That still covers the width and depth fields correctly, so I can leave it, although it could use the shift names later. I should grep for any remaining use of the old names so the build fails nowhere.

The existing `QuoteDetailsAndCutRecords` test already checks that a cut record ends the block and that the notice appears only when the reporting bit is set. It should keep passing unchanged, but it sets the bit by name, so it does not pin the value of `PREF_REPORT_PROBLEMS`. A small compile-time check would help as well: asserting that `PREF1_KEEP_DEPTH`, `PREF1_TRADING`, `PREF_TRADE_BAND` and `PREF_STREAM_KIND_4` equal their old numeric values would catch any renumbering. I would also check a multi-record bar block, so that every bar except the last carries 0x1000.